The star-removal pipeline passes one vector of peaks through plateau measurement, width fitting, classification, spike following and the dropping of extended plateaus, and each stage edits that vector in place through a reference. It is hard to tell which stage sets which fields, and parallel stages write into the same peaks that a neighbour index reads. Each stage should instead take its peaks and give back the resulting peaks, so the flow of data through RemoveStars is explicit. Finding the spikes' angle should also be separate from marking each star's spikes. The results must not change.

RemoveStars builds a single `peaks` vector and hands it by non-const reference to MeasurePlateaus, to MeasureWidths twice (which calls MeasureWidth on each unclipped peak at least that significant inside ParallelFor), to Classify inside another ParallelFor, to FindSpikes and to DropExtendedPlateaus. Each one writes fields back in place. The neighbour lookup, PeakIndex, is built from that same vector just before the parallel loops. Meanwhile MeasureWidth writes width, height, level and cut, and Classify writes its verdict and fit. So the peaks being rewritten are probably the same ones the index reads. Nothing in the call site shows what each stage produces.

I want each stage to be a function from peaks to peaks. MeasurePlateaus takes its vector by value, drops and edits as before, and returns it, so the caller can move into it. MeasureWidth and Classify take one Peak by value and return it. MeasureWidths takes the peaks by const reference, builds the index from that input, and fills a separate `measured` copy by index k. Unclipped peaks below the significance threshold, and saturated ones, stay as copied. Classification does the same with a `classified` vector of equal size, then moves it into `peaks`. The parallel loops then read only the input and each write only their own slot.

I could simply make the index copy the peaks. That would leave the mutation hidden. Returning values makes every assignment in RemoveStars show what a stage yields. One consequence follows. PeakIndex::Near skips the peak itself by comparing addresses, and a Peak passed by value is no longer the object stored in the index. Identity therefore has to be by position: the same maximum pixel (x, y). One peak belongs to a maximum's pixel, so that comparison is unambiguous. Any other caller of Near that relied on address identity still needs a look.

FindSpikes did two jobs. It estimated the spikes' angle from the saturated stars, and then it went back over those stars to set each one's `spike` lengths. I'm splitting it. FindSpikes becomes const over the peaks and returns only the Spikes. FollowSpikes takes the Spikes by const reference and the peaks by value, and returns the peaks with the spikes followed. When `spikes.found` is false it returns them untouched, matching the old early exit that set nothing. DropExtendedPlateaus then takes the followed peaks and returns them with verdicts changed. The masks loop just before still writes maskRadius in place, and I'll leave that for now.

One small behavioural edge is the classification block. It used to build the PeakIndex even when `pointSources` was false and then skip classifying. Now the whole block sits under `if (pointSources)`, so no index is built and `peaks` stays as it is. That matches the old result. The headers' comments also need to describe returned peaks rather than fields set.

A test should pin down that RemoveStars gives the same report and output on a representative image. That means the same candidate count, the same kept peaks and verdicts, and the same spike lengths. It should also pin down that Near excludes exactly the peak at the same pixel, including when given a copy. Two smaller checks are worth having: FollowSpikes with `found` false returns its input unchanged, and MeasureWidths leaves below-threshold and saturated peaks as they were.